In drum modes the per-sample decay stage measures its band energies one sample at a time, interleaved with everything else. This makes drum-mode processing slower than it needs to be. The band measurement should run over a whole stretch of samples at once while the output stays identical, and it should respect pending setting changes.

Right now Caida::paso does everything for one sample. It sanitises the input, runs the three cascaded state-variable filters, folds each upper band's absolute value into pico with decaePico, and then applies the gating and decay logic that depends on the hit flag. The filter and peak part depends only on the routed track samples, not on golpe, nivelDb or umbralEf. I can split it out. A filtra pass runs the filters over up to kTrozo samples, 256, in a tight loop with the peaks in locals and stores the running peak per band per sample in a picos table. Then decae (j, …) loads pico from picos[k][j] and continues as before. paso stays as filtra of one sample followed by decae (0, …), so every existing caller behaves the same.

The engine has to hand over pieces that stop where a pending structural change applies. Otherwise the filters run past a point whose state gets reset or reconfigured. It also has to drop the piece when settings change or a new block starts. A test should check that piecewise output matches per-sample output exactly, including non-finite input and a change that lands mid-piece.